The profile chain property test only exercises distinct names. Two real cases are never covered. The first is names that differ only in letter case, which map to one registry key and so to a single profile. The second is a profile named exactly like the chain's end marker, "end", which can be saved but must never be linked. Either case could loop the chain, duplicate a profile, or lose entries without any test noticing. The wanted outcome is a randomized test that confirms both cases still keep the chain a simple path matching the listed profiles.

The existing property test in ProfileChainProperty drives random add, save-again and delete operations over distinct names. After each step it checks that walking the raw NextProfile links through the settings, bounded by the number of names, gives exactly the expected newest-first order, and that listProfiles agrees. That covers the ordinary chain. It says nothing about case-insensitive keys or the "end" sentinel that FactoryDefault's NextProfile points at. A store that compared names case-sensitively, or that linked a profile called "end", could produce a cycle or a stale entry the current test never hits.

I want a second property test alongside the first, using the same seeds-and-steps structure, which is cheap and reproducible. The name pool mixes "Home"/"HOME"/"home", "Work"/"wORK", "end" and "Cafe". The model needs case-folded matching, so I add a small lower helper using std::tolower on unsigned char, which means including <cctype>. Lookups in the expected order use a find_if on the lowered names. The model makes three claims. A profile is listed under the spelling it was first linked with. Saving "end" never adds it to the order. Deleting by any spelling removes the single entry.

On delete, I also assert that settings.hasSection(name) is false for the exact spelling used. This pins down that deleting under another spelling really removes the one underlying section. If the store's section lookup is not case-insensitive, this assertion should expose it, and the store would probably need a fix. That still needs a look once the test runs. The raw walk bound of names.size() stays, since the chain can never exceed the pool, so any loop surfaces as a mismatch rather than a hang.